The "Maximal number of lines (N) has been processed!" notice uses the wrong count. It appears for a file of exactly N lines but not for a file of N−1 lines. Reaching the end of the file should count as one more step toward the limit, so the notice should appear one line earlier. Files one line longer than that should still get no notice.

Right now examineLines reads the first line, then keeps calling next() while walk.linesRead < maxLines. It sets walk.atLimit from walk.linesRead >= maxLines. Since only successful reads count, a file of maxLines − 1 lines hits end of file with linesRead below the limit, so no notice is printed. The behaviour I want counts passes instead. The first line is pass 1, and every further call to next() is one more pass, whether it returns a line or finds the end of the file. I'll keep a local passes counter starting at 1, loop while passes < maxLines, increment it after each next(), and base atLimit on passes >= maxLines. That way lines 2 to maxLines are still the most that get examined. I'm not reusing linesRead because it should keep meaning lines actually read. The header comment has to describe the pass counting.

Edge cases: with maxLines of 1 the loop never runs and atLimit is true. For an empty file, passes stays at 1, so whether atLimit is set depends only on maxLines. That probably needs a look. In the test, the four-line file must get the notice at limits 4 and 5 and not at 6.